The script compiler can be brought down by hostile or careless input. A `%%language` value with a huge run of opening parentheses makes expression parsing recurse until the process runs out of stack. A `%%keys` section can also declare an unlimited number of bindings. Instead, very deep nesting should fail with the ordinary "Expression expected" error, while realistic nesting of a few dozen levels keeps working. An oversized keys section should fail with "Too many key bindings". Scripts come from users and included files, so the compiler should report an error rather than crash or grow without limit.

Expression parsing in the compiler probably works by recursive descent: each `(` calls back into the expression reader for the inner expression. Nothing stops that recursion, so `%%language gutter = ` followed by a hundred thousand `(` nests a hundred thousand frames deep. A crash there takes the host down with it, which is much worse than a compile error. The `%%keys` section has a similar problem. Each `|`-separated chord is appended to the binding table, and nothing refuses a table that has grown far beyond anything a real script would need.

For the parentheses, I want a nesting counter that the parenthesised-expression path increments and decrements. Past a fixed depth, the parser stops and reports the error it already gives when an expression is missing, "Expression expected". I prefer reusing that message over inventing a new one. From the script author's point of view, the parser has given up looking for an expression, and the error position still comes from where the scanner stopped. I could make the parser iterative, but that rewrites a working parser to serve input nobody writes. A depth cap is small and easy to reason about. The cap has to sit well above 60, because nesting that deep, with a literal in the middle, must still compile and set `gutterWidth` to 1.

For key bindings, I add a check when a binding is appended and fail with "Too many key bindings". The limit itself lives in the compiler. Whatever exact number it takes, it needs to be below 17 × 256 so that a script enumerating every key under seventeen ctrl prefixes trips it. Bindings are probably also written out and read back elsewhere, so a bound here keeps the compiled tables within what that side expects. That connection still deserves a look before I pick the number.

There are edge cases to weigh. The depth counter must be restored on every exit path, including error returns, or one failed sub-expression could make later, legitimate expressions look too deep. The test input with unmatched `(` and no closing parts exercises exactly the path where the limit fires before any `)` is seen. For the keys test, the first chord has no leading `|`, and every later one does, so the generated script stays syntactically valid right up to the limit. That way the failure is the count and not a syntax error.

The tests belong with the existing ones. The deep-parenthesis and moderate-nesting checks go in `LanguageSection, RangeAndValueErrors`, next to the other value errors. The first asserts the error text for 100000 `(`. The second asserts that 60 levels around `1` compile to a gutter width of 1, so the cap cannot be set too low without a test failing. A new `KeysSection, BindingsAreBounded` test builds the seventeen-by-256 script in a loop and expects "Too many key bindings".

While I am in this test file, I will also rewrap the lines that run past the column width the neighbouring test files use. That covers the one-line `errorOf` helper and several long `EXPECT_EQ` and `compileText` calls. The rewrapping changes no behaviour.